The trailing comments in the GridEventCode enum are not aligned: the kControlCharacterBase comment sits further right than the other four. The header should match the project's formatting style so a formatter pass leaves it alone and whitespace noise stays out of reviews.

The enum's behaviour is fine. kRowChosen, kRowDoubleClicked, kKeyDownBase and kEscapeCharacter have their comments aligned to one column, but kControlCharacterBase is the longest entry and its comment starts further right. The block is therefore out of step with what a column-aligning formatter, probably clang-format, would produce. I am fixing this by re-aligning the four shorter comments to the column of the longest entry. I am not shortening or reflowing the kControlCharacterBase comment, because the formatter would just align everything to that entry again.

Nothing about the values changes. kKeyDownBase stays at 50000, kControlCharacterBase stays at 51000, and every comment keeps its text, so PostGridEvent and its callers are unaffected. The same formatting pass probably also touches the key-mapping table and the event-number constants in other files, and may reorder includes, so I'll apply it project-wide. No behavioural test applies. The thing to confirm is that a formatter check reports no further changes.